The Radiance (RGBE) reader cannot be used or tested without a whole conversion job. Reading the header, judging whether the file is acceptable, and the RGBE pixel map are all tied to the job context, its message boxes, log and destination handling. The format code should be able to read and judge a Radiance header from plain bytes. It should hand back the image size, where the pixel data starts and any refusal as ordinary data, and leave boxes, logging and file cleanup to the job layer. This lets the format be checked in isolation, the way the PGM reader is heading.

Today this header forward-declares JobContext and exposes two job-bound entry points. decodeRgbe reads the data block from the job's source, fills an RgbeMap and drives the progress bar and log. radianceAbort shows the "Cannot handle data." box, closes the source and deletes the half-written destination. The header also defines RgbeMap itself. The implementation file pulls in job_context, stages and grey_tiff_writer, so the formats layer depends on the job layer. Any test of header parsing has to build a job.

I want the reader header to depend only on a byte source and a reader report. I will add a header result that carries the ReaderReport plus width, length, dataOffset and outputDataBytes (2 x width x length). A readRadianceHeader function will fill it from a ByteSource. It judges the resolution line, the end of the header within kRadianceHeaderBlock, a size the file can hold according to minimumRleBytes, and a size a one-strip 16-bit TIFF can describe. Refusals go into the report with the "KELVARIN - RGBE." caption and their log lines, through a small helper in the implementation's anonymous namespace. This follows how the PGM reader now builds a Refusal and refuses through its report instead of calling job.refuse. I could keep passing JobContext and only hide it behind an interface, but that would still mix judging with presenting. A returned report lets the job decide how to show it.

decodeRgbe and radianceAbort move unchanged into a new job-side Radiance file. That file also gets a header step that wraps job.source() in FileBytes, calls the reader, relays the report, and copies width, length and dataOffset into SourceImage before setting up the little-endian destination. RgbeMap moves to base/rgbe_map.h, which this header includes, since both the decoder and the job use it. The implementation also switches to base/header_numbers.h and base/number_text.h. I still need to check every caller of the moved declarations and fix their includes.

Tests should feed byte sources to readRadianceHeader and pin down several cases. A valid header yields the right width, length and dataOffset, with outputDataBytes equal to 2 x width x length. A header that does not end within the first 1024 bytes is refused. A declared size larger than the remaining bytes allow under minimumRleBytes is refused too. The refusal carries the RGBE caption. decodeRgbe's own truncation and memory handling should behave as before.